When a WAD archive is unpacked, the destination folder for each entry is worked out separately from the file's own path. For entries at the top level of the archive this probably yields a folder ending in a bare separator. Folder creation and writing should agree on one consistent path.

Inside the loop in WriteEntries, I convert the entry name to native separators. The folder is then outputFolder plus kNativeSeparator plus Path(name), and the output file path is built again as outputFolder plus the separator plus name. When the name has no directory part, Path(name) is probably empty, so the folder becomes outputFolder followed by a trailing separator. CreateFolders then gets a path that neither matches outputFolder nor is built the way the file path is. The two strings are also assembled independently, so they can drift apart.

I'll build the full target path once and take Path(target) as the folder. For a top-level entry, the folder should then be plain outputFolder. I'll pass the same target to File for writing, so the folder and the file are guaranteed to agree. The createdFolder cache comparison keeps working, because it just compares strings. I still need to check that Path handles a target whose only separator is the one after outputFolder. A test should unpack an archive that mixes top-level and nested entries and check that each file lands in the right place.